When a manual register read fails, the data box only shows the unread placeholder and nothing says why. The user should see on the status line which register failed and, when the adapter reports one, the cause.

Today OnManualRead parses the typed address and calls ChipRead. It then sets m_strData to either the hex value or kUnreadText in a single expression. A failed read leaves no trace beyond the placeholder, so a wrong address and a dead adapter look the same. The device link keeps the last failure cause, which LinkAccessFailure returns. I'll split the read result into its own bool so the failure branch can act on it. That branch uses SetFailureText with "Read of <reg> failed" and appends ": cause" only when the cause is non-empty, so I need to include DeviceLink.h.

I'm keeping it consistent with the status watch path and the readback-all tooltip, which both start a read failure with "Read of <reg> failed". I'm not routing it through the readback-all summary, because this is a single register. An invalid typed address still does nothing, and the success path stays unchanged. A test should fail ChipRead and check the status text both with and without a cause.